When the main form decides again whether a message row should be marked for deletion, it has to tell whether the row's subject and sub-item texts are unchanged since the last judgement. Today it does this by keeping copies of every text and comparing them all again. List items should offer a cheap, reliable way to know their texts have not changed, so the stored copies and the repeated comparisons can go.

Today MarkForDeletion keeps the judged Subject, Address, RealName and SizeText in its TJudgedRow note. On every later look it compares each one against the item's Caption and sub-items. I want each TListItem to carry a number that moves whenever its caption or sub-items change. A reader can then compare one value. Only a number from a process-wide counter works for this, since one number per item could repeat. An item rebuilt after a Clear, or a different item at the same address, must never show a value a reader kept. So the stamp comes from a main-thread counter: it is set in the constructor, on Reset, in SetCaption and in SubItemsChanged. It is also set in CNNotify, where an in-place edit writes FCaption directly.

While the sub-items are inside BeginUpdate, no change notice has come yet, so TextStamp returns 0. The form then falls back to keeping and comparing the copies. The form also has to read the stamp before the domain look-up, because that look-up pumps messages. A test should cover every way the texts can change, including setting the same caption again. It should show that image, state, selection and visibility leave the stamp alone, that the value is 0 during an update, and that no two items share a stamp, even across a Clear.